Writing out the sheet and row of every search hit is slow when there are very many hits. Today it runs on a single thread with one VisibleRowFinder. On a machine with two or more cores, large hit lists should have their rows found faster. The rows must come out exactly as before, and in the same order.

WriteHits today walks the mark runs with StepToTextHit and, for each hit, calls RowOf on one VisibleRowFinder. That finder is fed visible bytes in rising order. Nothing in this loop is shared between hits except the finder's state, so the list of hit starts can be collected first. I would then split it in two and give each half its own finder on its own thread. Since the input is sorted, each half is still ascending, which is what a finder expects. I am not changing VisibleRowFinder to be thread-safe. Two independent finders writing into disjoint slots of a presized vector need no locking.

The split happens only when the list has at least `splitCount` entries (64 by default) and hardware_concurrency reports at least two cores. The half is size/2. If std::thread throws std::system_error, I fall back to the calling thread doing the whole range, and I join only if the thread is joinable. WriteHits then prints firsts.size() as the count instead of calling CountTextHits. The existing checkpoint test should call it with splitCount 1 and compare every row against the whole-text rows, so that the threaded path is exercised whenever two cores are reported.